The chunked-list template header leaves most of its public interface undocumented. The class, its constructor, its public fields (Slots, Count, LastIndex, Capacity, GrowthStep) and Clear have no doc comments. Generated reference pages show them as bare members. A reader then has to study the implementation to learn what LastIndex holds while the list is empty, whether Clear frees storage, or what a growth step of zero means. The rest of the framework is getting the same treatment, so these comments are wanted here too.

TChunkedList is a vector of slots plus bookkeeping fields. Its constructor turns a growthStep of 0 into 1, records the EmptyLastIndex rule, and sets the capacity only when a nonzero capacity is given. Clear just calls SetCount(0). Only CapacityAfter, the begin/end pair and the EmptyLastIndex enum carry comments today. The fields are bare. The begin/end comment sits only on begin, so a documentation tool probably attaches it to that one member and leaves end blank. The slot type may be a raw pointer or a std::unique_ptr, so ownership depends on the instantiation. Material packs are the non-owning case. That should be said on the class rather than left for callers to find out.

I'll add a class comment saying the storage is always a whole multiple of the growth step and naming the two slot kinds. The constructor comment will note that 0 counts as 1. Each field gets a trailing one-line comment, matching the style the sibling headers are moving to. LastIndex gets the most care: it is Count - 1, and while the list is empty it is either 0 or the all-ones value, depending on EmptyLastIndex. The Clear comment must not promise a release; it states that the count goes to 0 and the storage stays. I'll wrap begin/end in a ///@{ ///@} group so the one comment covers both. None of this changes behaviour. The check is that the header still compiles and the generated docs attach each comment to the right member.